When a window is resized or moved and then maximised quickly, before it has been still long enough to be recorded, the remembered state loses that last size and position. On restore, or on un-maximising in a later session, the window comes back at an older placement. The recorded state should use the last normal placement the window system reported before the maximise. Size should still follow the size flag, and position the position flag. A position that lies off the current monitor should not be kept.

Right now `WindowStateTable::record` takes the visible, decorated and fullscreen flags and then returns early when the window is maximised. Size and position are only written while the window is normal. The host hears of a move only once the window has settled, so a drag followed by a quick maximise is never recorded. I want the placement interface to offer an optional `normal_placement()`, with a default of nothing. The GTK window fills it in from configure events that arrive while the last reported state was neither maximised nor fullscreen. `record` then uses it while maximised. It takes the size only with `kStateSize` and positive dimensions, and the position only with `kStatePosition` and when the current monitor contains that point. Querying the window after it is maximised would only give the maximised geometry, so the value has to be captured while the window is still normal.

The fake window in the tests needs a settable `normal` field and the override. The tests should pin three cases. With a maximised window at full-screen geometry and a normal placement on the monitor, record gives the normal size and position, not the maximised values. A normal placement whose point is off the monitor (x 1930) changes the size but keeps the old 10,20 position. With only the size flag, the size is taken and visible stays false. The cases should also check that the visible, decorated and fullscreen values still come out as expected next to the placement.